The master-data item screen and the item search accept text that the database columns cannot store. That covers codes, names and descriptions that are too long, and characters the columns cannot hold. The save or search then fails or stores something else. Each text field should respect its column's limits, and anything that does not fit should be reported before anything is written, naming the field on the screen.

The code fields, the name, unit, ITJ and description fields, and the string property values all end up in fixed-length columns: FRAKTKOD and FTETELKOD, FRENDKOD, FNEV, FEGYSEG, FITJ, FLEIRAS and TTULAJERTEK.FSTRING. Nothing on the screen knows those lengths today. I want one shared table of the column lengths in this header, so the edit dialog, the search builder and the property check all read the same numbers. Scattering literals across the widgets would let them drift apart. The lengths go in a small namespace next to the item types, as inline constexpr ints, and each one is commented with the column it mirrors.

The other code then uses them. Code fields chain the column's own validator after KodValidator. The search prefix drops the trailing "%" when the typed text already fills the column, because the pattern is bound as the column's type and would not fit. Text properties go through ColumnTextProblem against the Ertek length. Tests should check that an unstorable character in Leírás or in a text property stops the save, and that the message names that field and the character.